Decoding JSON objects into structs is slower than it should be on the compact layout, where members follow each other with no white space. Each expected member name, its surrounding quotes and the colon are checked one byte at a time, even when the input clearly has room to compare them all at once. I want short member names matched in one step when the input allows it. Decoding results must stay exactly the same for every input: the same fields set, the same failures, and no reading past the end of the input.

The member fast path in StructTable takes the hinted field index, checks that the input has room for the quote, the name, the closing quote, the colon and one more byte, that the colon sits where it should, and that the value does not start with white space. It then hands off to Match, which compares the name byte by byte. For a struct decoded in field order on compact input, almost every member goes through this path, so its per-byte cost adds up.

With SSE2 I can hold the whole frame ('"', name, '"', ':') in one 16-byte block and compare it against 16 input bytes with two loads, one compare and a movemask. That fits names of up to 13 bytes, so that is the limit. A mask with one bit per frame byte lets the bytes after the frame be anything. I build the frame and its mask once, in the StructTable constructor, next to each RawName. Only names that already qualify as raw get a frame, meaning the first field of that name with no quote, backslash or control byte. All other names keep a zero mask and the old path. A zero mask also tells the matcher to skip the block compare, so it needs no separate flag.

The bound has to be read exactly. The load covers 16 bytes from the frame start, and I also read the byte after the colon to reject a value that starts with white space. For a 13-byte name that byte is at offset 16, so I require the input to be longer than at + 16, not just at least that long. When the input is shorter, the byte-by-byte path runs as before, so a value at the very end of the input behaves as it does now. On a match I must set the key, consume the frame and advance the hint the same way the Match route does. I still need to confirm that Match, for a raw name, rejects any differing byte and fills key, input and hint exactly as I do. Otherwise a case-folded or escaped key could go a different way depending only on how much input follows. While I am here I also keep the name count in its own member, so the bounds check on the hint does not have to derive it from the vector.

I considered widening the block to 32 bytes or matching longer names in two loads. Names over 13 bytes are rarer, and the byte path handles them correctly, so one block is enough. The frame array in RawName grows each entry, but the table is small.

The test has to prove that the block path and the byte path agree. I want a struct whose names run from 1 to 15 bytes, so lengths on both sides of 13 are covered. For every byte of every member frame I swap in a byte no name holds, a quote, a backslash, a space, an uppercase version of a name byte, and a plain letter. Each member is decoded both as the first member and after another one, since a following member adds a leading comma. I decode each input once as is and once with 40 spaces appended. The second form gives every name with a frame room for the block path, which the first does not always do, and both must give the same success and the same struct. An unknown byte inside the name must leave the struct empty.

To catch reads past the end, each input is copied into a buffer of exactly its size before decoding, so an address checker would flag an overrun. Every prefix of the full text must fail to decode. The full round trip must still give back the original values.